The column-width tests can pass without checking anything. If the list holds fewer rows than expected, or the rows are in a different order, the loops over the rows run short or measure the wrong row and still pass. Each test should first confirm it is looking at the intended rows.

The text-size test loops over `list.window.model().rowCount()` and, for each row, asserts that the key cell is one of `list.keys`. It never checks how many rows there are. If the model comes back empty, or short, at some point size, the loop checks little or nothing and the test still passes. I want an `ASSERT_EQ` of `rowCount()` against `list.keys.size()` before the loop, carrying the same `where` message so the window and point size are reported.

The drag test reads header section sizes and measures "times" from row 0, and it assumes that row is `.LN-RKF`. If sorting or arrival order put another plane first, the widths would be checked against the wrong text. An assertion that cell (0, 0) is `.LN-RKF` pins the row down, with a short comment explaining why. The frequencies test gets the same kind of guard, asserting its first column is exactly 131.550 and 1090.000. I keep all of these as `ASSERT` rather than `EXPECT`, because nothing after them means anything if they fail.